The headless monitor service labels its stderr lines inconsistently. The option-parsing error uses the program's name, but the service's other lines, including the last-chance line written when a termination signal arrives before the event loop runs, still begin with a fixed "monitor: ". The package installs the service under its own name, and the unit starts it under that name. Every line from the service should begin with that installed name, whichever way it was started, so that journal output points to the right program. The early-signal line should otherwise stay exactly as it is.

Today writeServiceLine streams a literal "monitor: " before each printable line. The standalone headless entry point does not use it for its usage error. Instead it writes HeadlessProgramName itself through its own QTextStream. onTerminationSignal, which runs before the loop takes signals, keeps a stack copy of "monitor: signal 00 before the service ran: stopping\n" and writes the digits at the fixed positions 16 and 17. So there are three places with their own idea of the prefix, and the signal path depends on the length of "monitor: ".

Switching writeServiceLine to HeadlessProgramName is simple. The entry point can then call writeServiceLine for its error and drop its printabletext and QTextStream includes. The header comment should say "the program's name first". The signal handler is the hard part. It may only call write() and _exit(), so I can't build the text with QString or snprintf at signal time. Three separate writes for name, digits and tail would stay async-signal-safe, but the line would no longer go out as a single write. Instead I'll build the whole buffer at compile time with a constexpr function that copies HeadlessProgramName (its sizeof minus the terminator) and the tail into a fixed char array. The digit offset comes from the name length plus the tail's first '0'. At runtime the handler only sets two characters and makes one write of the whole array, with no terminator. This needs <algorithm> for copy_n and copy, and <string_view>.

As before, a signal number is written as exactly two digits, so SIGHUP shows with a leading zero. The tests should pin the exact early-signal line against the zero-padded number, check that every line after a normal termination starts with the installed-name prefix, and check that the held-port message starts with that prefix followed by "port ".